When the user quits and saving the settings fails, a message box comes up, even at session end or with the window hidden. Nobody sees it there, and it holds up logout. Failures at window destruction are swallowed silently. Quitting should always end the program, and every failed save should be reported somewhere.

Right now acQuitAppExecute runs SaveSettings inside Guarded, which shows a box, and then calls close(). AppEndSession just executes acQuitApp, so a SIGTERM or a session-manager logout can end up blocked on a modal box. FormDestroy catches only std::exception and throws it away. I want one noexcept helper in the header, ReportSaveErrorAtQuit, taking an exception_ptr. It always writes to stderr and shows the box only on request. The quit path asks for the box only when the session is not ending and the window is visible. Two flags are needed. FSessionEnding is set by AppEndSession. FQuitSaveFailed stops FormDestroy's second save from reporting the same failure again. Both catches become catch (...) so that non-std exceptions get reported too. Adding QCoreApplication::quit() after close() is probably needed so a hidden window still ends the program. I could have checked isVisible() on its own, but a visible window at logout would still block.

Tests should cover three cases. A failing save at session end gives stderr output and no box. A failing save from the visible menu gives stderr output plus a box. FormDestroy after a failed quit save stays silent.